The persons dialog always opens at the same fixed size and forgets any resizing or moving the user did, so people who enlarge it to see more have to do it again every time. It also wires up its help button and builds its buttons in its own private way, unlike the dialogs that are being brought onto a common footing. I want the persons dialog to remember its size and position between openings, keeping today's size as the default. Its help button should open page 8 as it does now, and it should initialise as it does today, matching the other dialogs.

Right now TFrmOsoby derives straight from QDialog. It sets its object name "FrmOsoby" by hand and calls resize(1060, 700) in the constructor. It has its own anonymous-namespace helper Button() that makes a QPushButton, names it and turns off autoDefault. It connects buttonHelp_ to a lambda calling TFrmHelp::ShowHelp(kHelpPage). Its real setup, meaning the current folder, the date edits, the state records, the panel width and SetCaptions(), happens in an override of showEvent that skips spontaneous events. None of that keeps the window geometry, and the same helper is copied into the places and time-zone dialogs, and the same help wiring into the places dialog.

The shared dialog base is what TFrmLc, TFrmMIsta and TFrmOrbis are moving onto in the same sweep. It takes the object name in its constructor and offers SetHelpPage, SetGeometryKey, MakeButton and MakeHelpButton. Moving this dialog onto it as well is the obvious fix. Adding geometry saving only to this class would just add a fifth copy of logic that is already meant to live in one place. So the constructor calls the base with "FrmOsoby", keeps setModal(true), and sets help page kHelpPage. It also registers the geometry under "Osoby" with a default rect of 0, 0, 1060, 700, so a first run looks the same as before. I still need to check how the base reads a default rect at origin 0,0. Probably it uses only the size and lets Qt place the dialog, and I want to confirm that rather than have the dialog jump to the screen corner.

Every Button() call except the help button's becomes MakeButton() with the same name and parent. I am assuming MakeButton keeps autoDefault off, which matters here. Otherwise pressing Enter in the search box or in the date edits would fire the first button. buttonHelp_ comes from MakeHelpButton(). I expect that to create a button named "ButtonHelp" that is already connected to the base's help page, so the manual connect goes away. With that, the include of TFrmHelp.h is no longer needed in this file. I should confirm the help button still gets its caption, since SetCaptions probably sets it by object name.

The showEvent override becomes Initialize(). That only works if the base calls Initialize once at the point where the old override did its work, on the first non-spontaneous show. I need to read how the base guards this. The old guard only skipped spontaneous events, so hiding and showing the dialog again re-ran the whole setup. If the base now runs it just once, that is a change in behaviour for any caller that reuses the dialog object. SetCaptions() is also dropped from the body. I am counting on the base calling it as a virtual hook near Initialize, so the header has to make SetCaptions an override of that hook.

Beyond this source file, the header must inherit from the base, declare Initialize as an override, and drop the showEvent declaration and probably the QShowEvent include. Whatever the base does for geometry storage must also be linked into the build. The Edit() helper stays here, because the base offers nothing like it and other code in this file still uses it.

A test should open the dialog and check several things. The object name should still be "FrmOsoby". Every former Button() has to keep its object name with autoDefault off. The help button should ask for page 8. Captions must be filled in, and the date edits should be prepared after the first show. A second test should resize the dialog, close it, reopen it and expect the same size. With no saved entry, it should open at 1060 by 700.